The command-line progress display for failover, failback and switching roles works out which workflow step is running by reading the workflow's debug log. It filters records by the "BlrSvcWorkflow::" prefix and sorts each message with a regex and prefix checks. If a log message is reworded, the display breaks without any error.

The workflow should instead tell an interested caller directly, on the calling thread, when each step begins and ends, when a wait has news, and when a step fails but the run carries on. This would let the CLI and tests follow a run without parsing log text.

Right now `CliProgress::attach` installs itself as the `EvDebug` observer. `onRecord` then keeps only records whose function or prefix contains `BlrSvcWorkflow::` and cuts each message at its first newline. `classify` sorts what is left into header, step, wait or progress lines. It matches a regex on phrases like "Starting failover for pair", checks for lines starting with "Last seqnum on " or "Waiting for pair ", and looks for a trailing "successful:". A negative severity is taken as a step that failed and was passed over. The display therefore depends entirely on the wording and indentation of debug messages, which nobody changing a message would expect.

My plan is to have the workflow report structured events to an observer interface: step begin with a numeric code and a title, step end with ok or failed, wait ticks carrying the news text, and failures carrying the error text. I want the observer to be per thread and scoped. Constructing one makes it the thread's current observer, and destroying it restores the previous one. That way a CLI run or a test can listen without touching a process-wide hook.

The alternative is to keep the log hook and only tighten the regexes. That still ties behaviour to message text, so I would rather let the CLI implement the step-begin and wait-tick callbacks directly and drop the `EvDebug` hookup from `attach` and the destructor. The progress row tables used by `logProgress` and `clearProps` probably move into a shared step description as well, so that titles and log labels live in one place. I still need to check every call site that used the old row arrays.

The continue-on-error failover is the test that matters most. In `ContinueOnErrorSkipsFailedProxySteps` I will nest a recorder inside an outer one and pin down several things. The exact opening sequence must be step 202 "Stopping VM on the Head" ending ok, then 203 "Flushing replication pipeline" reporting a failure, then the two further 203 steps. A tick mentioning "Last seqnum on tail: " must follow. Steps 204 and 206 must appear, and the run must finish with a failure followed by "end failed". Exactly three failure texts must be recorded: "Pair must be running before trying to failover", "busy", and "Couldn't create failover snapshot". The outer recorder must see nothing, and once the inner one goes out of scope, `blrGetWorkflowObserver()` must return the outer recorder again.